Exporting bookmarks to an HTML file misbehaves on hostile or unusual input. When the chosen file is a symlink, or a file the user has restricted to 0600, the export should write to the link's target, keep the link and keep the file's mode. Links using schemes such as javascript:, vbscript: or data: should not be written, even when disguised by case, leading blanks or embedded tabs, and the caller should learn how many were left out. A chain of 10000 nested folders should give a file of modest size. Hitting a file size limit should give the usual "cannot be written" error and leave no stray file.

The writer already refuses a folder it cannot write to, reports "The file … cannot be written." and leaves the old file and the folder's listing untouched. That points to the output going to a temporary file beside the target and then taking the target's place. The weakness lies in what that replacement probably does. Renaming over a symlink replaces the link itself with a plain file. The new file gets default permissions, so a file the user had set to 0600 becomes wider. I want to resolve the path to its real target first. The temporary file is created next to that target with the target's mode, and the rename lands on the target. The link then stays a link, and the secret file keeps 0600 and receives the export.

The writer should refuse to emit addresses whose scheme runs code or inlines content: javascript:, vbscript: and data:. A plain prefix compare is not enough. The test entries use an embedded tab ("java\tscript:"), a leading blank and uppercase ("DATA:"), so I need to strip whitespace and control characters and compare without regard to case, the way a browser would read the address. The Firefox reader's tests expect the same "java\tscript:" entry to be left out, so this check probably belongs in shared address code rather than in the writer alone. writeBookmarkFile should return how many entries it left out, 3 in the new test. The output must contain neither "script:" nor any form of "data:".

Deep nesting is the next concern. With indentation of four blanks per level, 10000 levels would make roughly 600 MB of blanks. I want to cap the indent so no line carries more than 68 blanks. Each level then costs three short lines, and the test can bound the file below 10000 × 256 bytes. Writing must also avoid recursion that deep, or stay within a bounded stack. The test builds the chain iteratively and clears it before the next part, so tearing the tree down cannot get in the way either.

A file size limit has to surface as a normal write failure. Once RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ, which by default ends the process. Only with that signal ignored or caught does the write fail with EFBIG. So the writer, or the code around it, probably has to ignore SIGXFSZ for the duration of the write. It must check every write and the final flush and close. On failure it removes the temporary file and reports the standard message. The test sets the soft limit to 4096, writes 200 entries, restores the limit and expects only deep.html in the folder.

The reader changes alongside the writer. Untitled bookmarks are now named after their address, as browsers display them. The round-trip test therefore compares against a copy of the sample tree whose untitled entry, folders[0].entries[1], is named "https://no-name.example/".

The tests should pin down the following. The symlink still exists, the target's mode is exactly 0600 and it holds the export. The three disguised schemes are absent and the count is 3. No extra files are left in either test. The deep file stays small. The size-limited write fails with the exact message text.